When several data points sit at the same location, gridding always merges them. Today it can only keep either their median z or the first z. Users who want the arithmetic mean of coincident readings have no way to ask for it, for example with repeated measurements that carry random noise. Gridding should offer mean as a third way to combine duplicates, next to median and first. Median should stay the default so existing results do not change.

Right now `MergeDuplicates` takes a `bool median`. For each group of coincident points it sorts the values and takes the middle one, or the average of the two middle ones, when the flag is set and the group has more than one value. Otherwise it keeps `v[0]`. `GridData` passes `options.duplicatesMedian`, and `MergeDuplicatesMedian` passes `true`. A boolean can't express a third choice. Adding a second flag such as "mean" would allow a combination that makes no sense (median and mean both set).

So I'm replacing the option with an enum in `GriddingOptions`. It will have Median, Mean and First, with Median as the default, which keeps today's behaviour. `MergeDuplicates` will take the enum directly. Mean sums the group with `std::accumulate` starting from `0.0`, so the sum stays double, and divides by the size. For a single value every rule still yields `v[0]`. First falls through to that same branch as before. The file needs `<numeric>`, and I still have to check whether it already includes it. `MergeDuplicatesMedian` keeps its name and behaviour and just passes the Median enum value. The comment in `GridData` becomes neutral about which rule applies.

Renaming the field breaks every caller that sets `duplicatesMedian`, so I have to search the project for that name and update each use. A false there becomes First. A test should grid a small set in which one location has values like 1, 2 and 6. It should check that Median gives 2, Mean gives 3 and First gives 1, and that a default-constructed options object still gives the median.